On the host's waiting window, once a player has joined, Escape (or the window's close button) still dismisses it and gives up the game, even though Cancel is disabled. Enter doesn't start the match either. Escape should do nothing at that point, and Enter should start.

Today the Cancel button's click runs a lambda that emits cancelled() and calls reject(). But QDialog routes Escape and the title-bar close through reject() too, and that path never checks whether Cancel is enabled. So after playerJoined() disables m_cancel, the host can still back out with Escape. Also, m_ok is enabled there but is neither default nor focused, so Return doesn't reliably accept. I'll override reject() so it returns early when m_cancel is disabled and otherwise emits cancelled() before calling QDialog::reject(). Then Cancel can connect straight to it. In playerJoined() I'll make m_ok the default button and give it focus.

The catch is that MainWindow::networkLost() calls m_waiting->reject() to force the window shut. With the guard in place, that call would silently do nothing once someone has joined, and otherwise it would emit cancelled(). So it should call done(QDialog::Rejected) directly instead. The test should have the host with a joined player show the dialog, press Escape and check the dialog is still visible, then press Return and check the result is Accepted.